Publishing and uploading make the caller build and configure an FTP session object by hand: host, connection settings, certificate trust, host-key prompt, status output and the cancel flag all have to be copied onto it. The CLI commands and the tests each repeat this wiring. A run should instead take the site description plus the caller's hooks and set up its own connections from those, so callers stop duplicating session setup.

At present the publish test fixture owns a `TFTP`, copies `site.host` into it, applies `ConnectionSettingsOf(site.extended)` and then passes it to `TPublishRun`. The run uses that object directly for FTP, and for SFTP it borrows its `HostKeyPrompt` and `CancelRequested`. The CLI publish and upload commands do the same wiring with `ApplyProfileToSession`. The run is about to own its `TFTP` and take a `TRunHooks` that carries the cancel flag, trace, certificate trust, host-key prompt and a remember callback. The fixture then needs no session setup at all. It keeps an `std::atomic<std::uint8_t> cancel` and points `hooks.cancel` at it. That pointer has to be set: `OpenSession` reads `hooks_.cancel` and probably dereferences it unguarded. The member order matters too, because `cancel` must outlive `hooks`.

Alongside this, the `VsftpdServer` constructor now takes an extra second argument. I pass an empty string there so the FTPS flag still lands in the right place. I keep `site.extended` as the carrier for Protocol, HostKeySha256 and Encryption, since the run now reads connection settings from the site and no longer from a session it was given. The parameterised tests over FTP, FTPS and SFTP should still reach `TRunOutcome::Completed`. That shows the run builds working sessions from the site alone, with a cancel flag that stays at zero.